Writing a Part 10 buffer has no handling for running out of memory. If building the 128-byte preamble, a group's element bytes or the final assembled buffer cannot be allocated, the allocation error escapes out of the write routines to callers that expect the library's usual style: log the failure and return an empty result. Memory failures here should be reported through the library's standard memory-error logging, naming the source, line and requested size like other modules do. The writer should then hand back an empty buffer rather than throwing, so callers fail in the usual way.

Today DICOM_Write_Group walks the tag list, skips nodes below the requested group, stops at the first node above it, and appends each node's bytes from DICOM_Attribute_To_Str onto a growing vector. DICOM_Write_Part10 builds a zero-filled head of Preamble_Size + 4 bytes, copies "DICM" after the preamble, writes the meta group with Meta_Code, returns the head alone if that group came back empty, and otherwise appends the group length element and the group bytes. None of this catches anything, so a std::bad_alloc from the vector constructor or from any insert leaves these functions as an exception. Callers are written around empty-vector-means-failure and Log_Memory_Error reporting, so an escaping exception skips all of that.

I want to catch bad_alloc right at each allocation site rather than once around the whole function. That lets Log_Memory_Error report the exact __LINE__, and a size that means something: the preamble size plus the four magic bytes for the initial buffer, or the current size plus what was being appended for each insert. For the head I split construction from filling, default-constructing it and then calling assign inside the try, because a failing constructor cannot be caught cleanly around the declaration. Each handler logs and returns an empty vector. I name this module with a Source_Name constant. The label string is the same one I am putting in the encoder, since both belong to the write-buffer path. The allocator names ("calloc" for the zero-filled head, "realloc" for growth) follow the existing convention for the log.

DICOM_Attribute_To_Str is getting its own catch at the same time, so a failed element conversion reaches DICOM_Write_Group as an empty byte vector instead of an exception. Appending an empty vector is harmless. Other allocations in the chain, like DICOM_Write_Group_Length, still need a look.

A test should force operator new to fail at a chosen allocation, for example with a counting replacement. It should then check that DICOM_Write_Part10 and DICOM_Write_Group return an empty vector without throwing and that one memory error is logged with the expected size. A normal run should still produce the preamble, "DICM", group length and meta bytes unchanged.